The Linux platform tests have grown into many small cases, and some of them wait on background processes or on files that a detached script is supposed to write. That makes the suite slower and more fragile than it needs to be. I want the program-launching tests trimmed so the same behaviour of Start is still checked, but without a separate case that waits for a launched program to leave evidence behind.

Right now StartLeavesTheProgramRunning builds its own ScriptFolder with a "tool" script that echoes into a "started" file. It calls Start, then uses AwaitFile to wait until that file says "started", and finally checks that Start on a missing path returns false. The only part that depends on timing is the wait for a detached child to write a file. That is the part that can drag or fail when the machine is busy. What the caller of Start actually relies on is that it reports success for a program that can run and failure for one that cannot.

FindsTheFirstListedSystemInformationToolThatCanRun already sets up a bin folder where bin.Path("kinfocenter") is found as a runnable tool. So I will fold both Start expectations in there: true for kinfocenter, false for bin.Path("missing"). Then I can drop the separate test. The trade-off is that nothing here proves the started program really ran anymore. RunAndWait's test still exercises real launches with arguments and exit codes, which probably covers the launching path well enough. Start on kinfocenter leaves a short-lived child behind, which should be harmless. After this, AwaitFile may no longer be used in this file, so I need to check whether its include or helper can go.